Chinese line recognition in the document OCR mis-segments printed text in three related ways. First, a narrow span that really holds a radical or half of a left-right character is often accepted as a whole ideograph. Second, small punctuation such as the comma loses to the neighbouring character that absorbs it in a wider span. Third, on short lines the decoder prefers cutting characters into extra pieces. Also, a tall thin mark sitting on the base line that the classifier cannot place is dropped, when in printed Chinese it can only be a comma. The goal is correct segmentation and readings for such lines.

Today BuildLineLattice turns each span into candidates with confidence 1 - distance, clamped at zero. For small marks it keeps only fitting marks via KeepMarksFor, tightens the limit to kSmallMarkRejectDistance, and raises their confidence to at least 1 - rejectDistance, which is the score of a rejected span. DecodeLattice then ranks complete paths by score divided by nodes.size(). Several biases come out of this. A radical on its own often matches some hanzi closely, so a narrow span read as an ideograph scores as well as a full square character, and the lattice happily splits one character in two. A small mark pinned only at the rejected-span level loses to a wider span where a neighbour character swallows it. And dividing by all nodes, including the start and end nodes, means an extra cut on a short line dilutes the fixed two and improves the mean, which pushes toward fragmentation.

For the ideograph case I want to scale confidence by how short of the square the span is, rather than reject narrow spans outright, since narrow but genuine characters exist. I add a small IsIdeograph check for three-byte UTF-8 in U+4E00 to U+9FFF. It tests the lead byte's high nibble for 0xE0 before trusting the decoded code point. If the span's width is below kFullWidthShare (0.7) times its height, confidence is multiplied by width / (0.7 * height). That penalty applies before the small-mark floor, so marks are not affected by it.

For small marks I replace the 1 - rejectDistance floor with a fixed kSmallMarkConfidence of 0.9. Size and place justify the mark independently of shape, and the floor has to beat a competing wide character reading. When KeepMarksFor leaves nothing, I add a fallback: if the mark's vertical centre, (rect.y + height/2) / rows, is at or below 0.6 of the line and it is at least twice as tall as wide, I push "，" with rejectDistance as its distance. The floor then lifts it to 0.9 as well. The fallback only happens inside the smallMark branch, so ordinary spans never get a phantom comma.

In DecodeLattice I divide by nodes.size() - 2, guarded with max(1, …), so only character nodes count. The guard matters because a path with only start and end would otherwise divide by zero. I should check that every complete path really begins and ends with those two nodes. If some path does not, the subtraction would undercount it. The size_t subtraction cannot underflow as long as paths carry at least two nodes, which I believe they do, but that needs a look.

Tests should pin down several cases. A narrow span that matches a hanzi must lose to the merged full-width reading. A comma next to a character must stay separate rather than being absorbed. An unclassifiable tall thin base-line blob must come out as "，". A two-character short line must not be cut into three pieces. The IsIdeograph bounds also need checks: a three-byte character outside the range, and ASCII.